The code is not laid out consistently. In ShowRunEnd, the Label20 ratio call wraps differently from the style used elsewhere in the project. I want the source to follow the project's formatter layout so diffs stay small and reviews focus on behaviour. What each label shows must not change.

Today ShowRunEnd sets Label20 with a call that breaks after the label argument. The conditional then continues on its own lines: if TotDeaths is nonzero it shows virgule of the kill/death ratio, otherwise LongToText(TotKills). The result is correct. Only the wrapping disagrees with what the formatter now produces. The likely cause is that the formatter settings or line-length limit changed, or the file was never run through it. Other files need the same reflow too: the Label enum, include ordering in the window and test files, and some long initialisers.

I will let the formatter decide the layout instead of hand-wrapping it, so the next run does not churn the line again. The ternary stays the same, including the double division cast to float and the zero-deaths fallback. Existing window tests that check Label20 and the other captions should keep passing. No new test is needed, because behaviour stays the same.